When a footing file saved outside the program stores a concrete picker index beyond the end of its list (for example 40 instead of 0), loading has to leave the picker with no selection. Pressing Calculate then has to be refused, with one recorded message. The stored element must stay untouched, so a bad index never turns into a silent concrete choice or a calculation that overwrites the file. The foreign-file test should cover this case together with the existing bad position index and text in a picker.

The foreign-file test currently changes a single line of the saved listing. It swaps OpPosPil(1) for OpPosPil(7) so that no position option is true. It then checks for one loader warning, a centred layout, and a visible reinforcement control that has a numeric bar count. It never touches the concrete picker. The case of a stored CmbHorm ListIndex pointing past the list is untested. I want the behaviour pinned: the picker ends up at ListIndex -1, and Calculate treats that as a missing choice rather than clamping or reading out of range.

Rather than write a new test, I add a second replacement pair to the same loop, turning "CmbHorm [ComboBox]\t.ListIndex\t0" into a value of 40. The loop already asserts that each source string is found, so a format change would fail loudly. The header comment says one warning of the loader. That count should probably stay one even with the extra bad index, but I still need to check how the loader reports an out-of-range ListIndex. The loader and Calcula may need changes so the index resets to -1 and the calculation refuses it.

After layout, the test asserts ListIndex() == -1 on CmbHorm. It then reads the file contents, clears obra.rec, and calls w->Calcula(). It expects false, exactly one recorded message, and a file byte-identical to what it was before. The clearing matters: without it, the loader's earlier warning would inflate the count. Comparing the file guards against a refused calculation that still writes over the stored element.